The debugger tool and the test harness's child-process launcher each keep a private copy of the same Windows helpers. One converts UTF-8 to wide strings and the other quotes arguments into a command line. The copies are identical, but their comments already disagree about what the quoting guarantees. If one copy gets fixed, the other stays wrong. Both places should build the command line in one shared way so that they stay in step.

Right now `Debuggee::start` includes `<windows.h>` directly. It builds the wide command line with two file-local helpers: `wide`, which calls `MultiByteToWideChar` with `CP_UTF8`, and `append_argument`. `append_argument` leaves an argument bare when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote and escapes the quote itself, and doubles any trailing backslashes. The test support's `start` carries the same two functions line for line, and its `environment_block` also uses `wide`.

The project already has a win32 platform header that offers `widen` and `command_line`. I'll include `platform/win32/win32_api.hpp` in place of `<windows.h>`. Then I'll replace the loop in `start` with one call to `crv::plat::win32::command_line(argv)` and delete both local helpers from the anonymous namespace. I'll do the same in the child-process support file and switch its environment entries to `widen`. I could instead keep one copy in the debugger and have the tests reach into it, but the tests shouldn't depend on a tool. A shared platform header is the natural owner.

`system_message` and the `CreateProcessW` call stay as they are. They still need `DWORD`, `STARTUPINFOW` and friends, so I need to check that the platform header pulls those in. I should also check that `command_line` quotes exactly as the removed code did, since arguments that are empty, contain spaces or embedded quotes, or end in backslashes all depend on it. A test on `command_line` should pin those cases against what `CommandLineToArgvW` splits back out.